With a steady periodic signal, the trigger keeps finding screens identical to the one already held, yet each one still reports that the pane must be redrawn. The picture does not change, so these redraws only waste time. A redraw should be requested only when the held screen actually differs.

Today, when `LiveTrigger::update` finds a trigger point `t`, it resizes `m_screen` to N and copies N samples out of the ring starting at `positionOf(*t - p)`, wrapping at `ring.size`. It then sets `m_show` to `Show::Held`, stamps `m_lastMs`, sets `m_stopped` for Single mode and always returns true. A repeating input therefore produces the same bytes every time and forces a redraw that changes nothing. The fix is to copy into a local vector first and compare it with `m_screen`. It counts as unchanged only when `m_show` is already `Held` and the bytes match.

I still update `m_lastMs` and `m_stopped` on every trigger. That way the Auto fallback timer is reset and Single mode still stops, even when nothing is redrawn. Requiring `Held` matters because coming back from `Running` with the same bytes must still draw. A change in N changes the vector length, so the comparison sees it as different. I also reword the header comment on `update` to match. Tests should cover these cases:
- two identical triggers in a row return true, then false;
- a changed sample returns true;
- a trigger after a Running phase returns true;
- Single mode stops even on an unchanged screen.